The flow layout keeps one heap-allocated map node per item frame, which is wasteful for data that is built once per layout pass in index path order and then only read. Frames should sit in compact, ordered storage, while lookups and rect queries return exactly what they return today.

Right now prepareLayout assigns each frame into a std::map keyed by IndexPath, and frameForItemAtIndexPath calls find on it. The map's ordering is never needed at insert time, because the loops already produce frames in order: sections by ascending s, and within each row the items from start up to i, rows moving forward. So I can switch frames_ to a vector of IndexPath/Rect pairs, append with emplace_back, and look items up with std::lower_bound on the key. That gives the same ordered iteration with contiguous storage and no per-node allocation. The map order is only free because of the loop structure, so I'll note in the header that the vector is kept in index path order, and include <utility>.

A lookup must check both the end iterator and key equality, so that an index past a section's last item, an empty section, or a section beyond the end gives nullopt. Whether IndexPath has operator!= and whether prepareLayout clears frames_ still needs a look. A test should cover sections of three, zero and one items, check frames in the first and last, confirm the missing paths return nullopt, and check that indexPathsForElementsInRect still returns paths in order.